The viewer has no key-driven zoom in or out, no one-key switch between 100% and fit-to-window, and no full-screen mode. These commands should work while browsing, including during file work. Held keys must not make the two-state switches flicker back and forth.

This file lists which commands remain usable while viewing, in kViewingCommands. It also decides which commands auto-repeat when a key is held. RepeatsWhenHeld returns true for anything ActsDuringFileWork accepts, and for the paging commands in kPagingCommands. I'm adding zoom in, zoom out, the 100%/fit toggle, full screen and leave full screen as new command IDs with keys bound to them. They belong in the viewing list, so they probably pass ActsDuringFileWork, and that means they would repeat when held.

Repeating is right for zoom in and zoom out, since holding + should step upward. For the toggle and the full-screen pair it would be wrong, because holding 0 or F11 would flip state on every repeat. So I'm putting those three in a kToggleCommands table and checking it first in RepeatsWhenHeld, before the general rule. That is cleaner than leaving them out of the viewing list, which would also block them during file work. A test should check that RepeatsWhenHeld is false for the three toggle commands and true for kCmdZoomIn and kCmdZoomOut.